OraAdapted keeps a separate savepoint field alongside the generic command, which duplicates a name slot. Text-column markers are kept as marker name strings and matched by string on every bind. The savepoint name should live in the existing command's name, and the text-marker check should be a cheap lookup by marker number. Behaviour must not change.

The adapter is dropping its own savepoint string. SAVEPOINT and ROLLBACK TO will put the name into command.name instead, the same slot dictionary commands already use. In this file, FnCall passes a.savepoint to OraSavepoint and OraRollbackTo, so those two calls need to read a.command.name. savepointStep elsewhere needs the same change. Reusing command is better than keeping a parallel field, because OraAdapted already carries an OraCommand that SAVEPOINT and ROLLBACK TO otherwise leave unused. Other readers of savepoint probably exist and still need a search.

The same work changes text_markers from a list of names to flags indexed by marker number, and binding gets a distinct Date case. Neither touches this call site. A test should run SAVEPOINT and ROLLBACK TO through this function, including a quoted savepoint name, and check that the rollback still finds the savepoint by the same name.